The cause-and-effect record types (VAction, VDisable, VTest, and related ones like VGroup, VArea, VModeCh) sit under causeeffect/, but they are model records like VDevice or VNetwork. They should live under model/ so headers are found in one consistent place. Every including file needs to keep building.

This file includes VAction.h, VDisable.h and VTest.h through the causeeffect/ prefix, while every other record type it uses (VDevice, VIOChan, VIOMod, VNetNode and so on) comes from model/. The headers are moving into model/, so the old paths will stop resolving and this file must switch to the model/ spelling. I also slot the three includes into the alphabetical model/ block rather than appending them. That keeps the include order consistent with the rest of the list and with how the other callers are being updated. One odd case elsewhere, where VGroup ends up after VTest, probably deserves a tidy-up.

Only the include paths change here. The code that uses these types should need no edits, though I'd confirm nothing else refers to the old causeeffect/ header paths. CERecordTable is moving too, and CEAddRules stays under causeeffect/.

There is no behaviour to test. A clean build of all targets, including tests and benchmarks, is the real check that no stale causeeffect/V*.h include survives.